Firing an event from several threads at once currently queues every caller behind one lock while each gathers its listeners, even though gathering only reads the registry. Concurrent fires of the same event should be able to collect their listeners in parallel. Only subscribing and unsubscribing should need exclusive access. Re-entrant subscribe, unsubscribe and fire from inside a handler must keep working without blocking.

Today EventListeners guards its node-based map and the walks_ count with a plain std::mutex. Add, Remove, Fire's collection step and EndWalk all take it the same way. Fire only reads the map and bumps walks_, yet it excludes every other Fire. I want to switch lock_ to a std::shared_mutex. Fire takes a shared lock to build its list of listeners. Add, Remove and EndWalk take a unique lock, because they insert, mark or erase.

The catch is walks_. Several Fire calls can now raise it together under the shared lock, so it has to become std::atomic<int>. It is only lowered in EndWalk under the exclusive lock, and that lock is also what Remove holds, so the count does not move while Remove looks at it. remove_pending is already read with load() and set by Remove under the exclusive lock, and Fire reads it under the shared lock. The lock must still never be held while a handler runs, since a thread cannot take a reader-writer lock again. The header comment needs to say so.

A test should fire from several threads at once. It should also add and remove listeners re-entrantly inside a handler without deadlocking. Finally it should check that marked listeners are erased once the last walk ends.